After a bulk copy or skip moves bytes past a reading font file, the reader is put back at the new position in two places. Each does it with its own copy of the logic, and the copies have drifted apart. The command-copy path takes the look-ahead from the mapped view without checking that the position is at or after the view's start. The plain copy path, when it cannot place a view at the end position, falls back to a slower path. I want one consistent way to resume reading after a full move, correct for every position.

Two places put the reader back at `pos` after moving bytes past it, and both set `base_count` and `buf_index`. In `font_copy`, once all `count` bytes are moved, `font_view_at(from, pos)` has to succeed before the look-ahead is copied from the view. If it fails, the code drops to the general tail: `read_from = pos`, `sync_position()`, `font_flush(*to)` and what follows. In `font_copy_commands`, the look-ahead comes from the view whenever `in.view` is non-null and `pos < view_at + view_len`, and otherwise `font_refill(in, font_copy_ahead)` runs with `buf_fill` cleared. That second test checks only the upper bound. If the view starts after `pos`, then `pos - view_at` is negative and the memcpy reads from before the view.

I want one helper that takes a file and a position. It resets the buffer indices and checks the view on both sides, `pos >= view_at` and `pos < view_at + view_len`. If the view covers `pos`, it copies up to `font_copy_ahead` bytes and sets `read_from` behind them. Otherwise it sets `read_from = pos` and refills `font_copy_ahead` bytes. `font_copy_commands` just calls it when `moved` is set. In `font_copy`, for the full-count case, I still call `font_view_at` first so a view can be set up at `pos`. I ignore its result, because the helper checks the bounds itself and refills if there is no view. That case then always returns right away. I prefer this over keeping the two copies and only adding the missing lower bound, because the drift between them is what caused the bug.

This changes behaviour. A full move in `font_copy` where `font_view_at` fails no longer reaches `sync_position()` and the flush of `to`. I need to confirm that nothing in that tail is needed when `moved == count`, in particular that `to` does not need flushing there. It probably doesn't, since the view branch already returned without it. If `to` does need it, the helper is not enough for that case. The short-move path keeps its old handling, with `base_count` and `buf_index` now set there directly.

Tests should cover positions at the view's start, inside it, at its last byte, at exactly `view_at + view_len`, and before `view_at`. The position before `view_at` must refill from the file rather than copy from the view. Near the view's end the look-ahead must be shortened to what remains. Finally, a full copy whose end position cannot be placed in a view must give the same bytes, position and end-of-file result as the same number of single gets.